Today the complete-scan check on the real fixture maps only exercises the internal scanner. It confirms that the decoded object lists match the .mp sources and that no notes come out. It never looks at what a user actually gets from `kestrel-cli scan --complete --json`. We want every fixture map checked through the command line: the complete listing should hold exactly the objects of the map's sources, with their counts and levels. Its messages should be the same as those of an ordinary overview scan. That way the user-facing output is held to the same standard as the scanner.

The test EveryMapHoldsExactlyTheObjectsOfItsSources walks the fixture roots. For each directory it builds the expected Kinds from the .mp files, then for each .img it calls scan(slurp(map)) and checks that r.notes is empty and that sorted(r.kinds, expected) equals expected. That proves the decoder is right. It proves nothing about the JSON the CLI prints, which is where users see the complete scan. A mistake in the reader or in the JSON output could slip through.

I'll drive the CLI through runCli from support/run_program.h and split the option string with words() from base/text.h. One helper, scanJson, parses the output. I pass nullptr and false so that unparseable output becomes a discarded value and the comparison fails, instead of throwing. A second helper, listed, runs with "--complete --no-draworder" and turns j["complete"] back into Kinds, so the existing sorted/expected comparison stays the same. The polygons, lines and pois map to kinds 0, 1 and 2. Each code is a hex string parsed with stoul base 16, count is taken directly, and levels is an array of level numbers folded into a 16-bit mask. --no-draworder keeps the draw-order part out of the output; I assume it is irrelevant here, though the flag's exact effect is worth confirming.

The notes check can't be "messages empty", because an overview reading may already report things of its own. So I compare the complete run's messages with those of a plain "--no-draworder" run of the same map: no extra note means equality. That matches the new NT-fallback unit test, where a note shows up as exactly one extra message. The test name changes to say "Lists". The test must still count maps. It should pin the exact codes, counts and level masks, and the equality of the message arrays.